When another run puts its output in place just after this run opened the old output, this run fails with "Can't write out." That happens even though the name now holds a newer, perfectly usable output, and it makes concurrent runs on the same output fail for no good reason. I want the run to notice that the file it holds has been replaced and carry on with the file now at that name, writing the output normally. The existing refusal should stay in one case: if the file is replaced while the run is already writing the old one in place, the run must still fail and leave the other file alone.

Today `output_file::open` calls `open_existing` on the name exactly once. If the file exists, it checks it against the input for loops. It then tries to learn the file's folder and final name, either through `where_is` on the descriptor or through `follow_links` plus `still_names`. When neither works, it resets `folder_`, and the run then writes the file in place. That is where the race bites. If another run renames its finished output over the name between our open and the lookup, `where_is` and `still_names` no longer agree with the descriptor. We fall back to in-place writing on a file that has been unlinked. Later the run notices that the file it holds is not the output and fails with "Can't write out." The present test for this case pins down exactly that failure, and it is the behaviour I want to change.

The clue is the link count. A file replaced by a rename has `st_nlink` of zero once it is gone from the folder. When the location cannot be told, I plan to `fstat` the open descriptor. If the count is zero, the name now points at something newer, so I open the name again and redo all the checks. I prefer this to simply retrying the lookup, or to failing earlier, because it keeps the single existing path for "location unknown, write in place". It only adds a retry when we can prove our file was orphaned. If `fstat` fails or the count is above zero, the file still exists somewhere and we genuinely cannot place it, so in-place writing stays. The retries must be bounded, so the loop stops at attempt 10 whatever happens. The loop-device checks also have to run inside the loop, so every reopened file is checked against the input again.

The no-file branch needs care. If a reopen finds nothing, the loop should break straight after `open_existing`, so `errno` is still the one from that open. The old `ENOENT` plus `follow_links` handling then applies after the loop, exactly as before when the name never existed.

The test has to cover both outcomes. For the first, I keep the strace wrapper that delays `readlink` by two seconds and rename the other file over the output during the delay. The run should now exit 0 and leave the real output at the name. For the second, the run must be writing in place when the replacement happens. I get that by running as an unprivileged user through `setpriv` in a folder it cannot write, which probably forces in-place writing. A fed input holds the run mid-write while I rename. There I still expect exit code 1, "Can't write out." and "another file" kept. The output file gets full permissions so the unprivileged run can still write it. The folder's permissions are restored before checking names. The test now needs root and setpriv, so it is skipped otherwise. The fed input lives in a `std::unique_ptr`, which needs `<memory>`.

Both passes should also check that only the expected three files remain, so nothing stray is left beside the output.